A screen file opened under a name that is not one of the three known extensions (for example a .BIN copy) is read as a gadget file and rejected for lacking the gadget signature. Instead, a file whose name says nothing should be told apart by its first bytes: when it starts with the screen signature it opens and verifies as a screen file. Any other file keeps being treated as a gadget file.

Today the kind comes from the file name alone. Anything that does not end in one of the three extensions falls to the gadget kind. The test case OtherNamesAreGadgetFiles depends on this: it takes an untouched ScreenFile, names it G.BIN, and expects the "gadget signature" error. Once the first bytes decide for such names, that case would verify cleanly. To keep it testing the gadget fallback, I corrupt byte 3 so the file no longer starts the way a screen file does, and I add a comment saying so. I also add a clean case, ScreenUnderAnotherName, to VerifyKinds. It loads ScreenFile as S.BIN and expects the same counts as S.PIX.

I want the known extension to keep winning, with bytes read only when the name carries none of the three. That way a .GDG holding PICS still fails the way it does now. The fallback stays gadget because vehicle files have no signature to match on. A file that is missing, is a folder, fails to read, or is too short for the signature also goes to gadget, and the match is exact and case-sensitive. The kind lookup now needs a file system, so the verify and open paths probably need updating to pass one. Saving should also accept a gadget or screen document under another name, since its signature reads it back as the same kind.